When two registered search sources share a name, FindSource returns the one registered last. It should return the first match, consistent with how RemoveSource finds an entry. RemoveSource also takes the context lock and scans the list even when it is passed an empty source, although that call can never succeed. It should return 0 immediately. Finally, SearchSources takes its reference on the owner while holding the context lock, and nothing says why. The file and the service's lock notes should state this rule so a later cleanup does not move that reference outside the lock.

FindSource walks m_sources and assigns found on every entry whose name matches, so the last match wins. It also keeps scanning after a hit. RemoveSource already uses std::find_if, which yields the first match, so the two calls disagree when names repeat. I'll switch FindSource to std::find_if over name under the same Port_ThrGuard and take it->source when the iterator is not end. found still starts as nullptr, so the out.Reset and the 1/0 result stay as they are. With unique names nothing changes. With duplicates the earliest registered source is now returned. I'm not sure AddSource even allows duplicate names; that needs a look.

In RemoveSource the !source test sits after the lock and the search, combined with the end check. Comparing against a null get() is harmless, but the lock and scan are wasted. Moving the null check before the guard makes an empty argument return 0 without touching m_lock. The not-found path still returns 0 and a hit still erases and returns 1.

In SearchSources, owner.Reset(m_owner) happens under m_lock, which is deliberate. The owner closes its context before it goes, so m_owner is valid only while the lock is held. The implication is that the owner's reference counting must not call back into the service. I'll note this at the line and extend the lock notes in the other file next to "No lock is held while a source…", since that line otherwise looks like it forbids this. I'll also reflow the lambda in SearchText, which doesn't change behaviour.

Tests should register two sources with the same name and expect FindSource to return the first. RemoveSource with a null pointer should return 0 and leave the list intact, and removing an unregistered source should also return 0.